The file output dialog refuses to write over the settings file, the user settings file, the position file and the page-offset file. It still lets a user pick the program's icon or one of its logos as the output target and overwrite it. Those image files should be refused the same way, however the name is spelt.

A second problem: when output goes into an existing file in place and the writes keep failing, the old content may not be written back. The error message should then say where the old content was kept, so the user can recover it, rather than only reporting a disk failure.

The dialog's refusal test checks the program's own files through a table of `InitialFile` accessors and names. It covers `IniFile`, `UserIniFile`, `PosFile` and `PageViewStartModFile`, each refused as a file that cannot be opened. The icon and both logos are also files the program reads at start, through `IconFilename`, `LogoFilename` and `SearchLogoFilename`. Losing one of them to a stray output is as bad as losing the page-offset file. I want them in the same protected set. The obvious home is the list the dialog, and probably the position-file writer, already consult. A separate check only in the dialog would let the two drift apart. The position-file settings test gains the same three images, reached by name, by symbolic link and by hard link, which backs sharing one list.

The second gap is in the in-place path. When the target has a second hard link, the output cannot be written beside and renamed over, because that would break the link. It is written into the file itself after the old content is set aside in the temporary folder. If the writes fail and putting the old content back fails too, the file is left incomplete. The only good copy of the old bytes is then the one in the temporary folder. Today's message probably just says the write failed, which points the user at the disk when what they need is the path of that copy.

So I want the file sink to report a note alongside its failure: the kept copy's path when the restore fails, or the temporary folder when no copy could be made. The dialog then appends that note after "出力は完全ではありません。". I prefer this to having the dialog dig into the replacing file itself. The sink already owns that object, and its own tests can pin down when the note is empty. The message text I aim for is "元の内容を書き戻せませんでした。元の内容は <path> に残してあります。", followed by the blank line and "ファイル名：" with the target, under the caption "ファイル出力エラー".

For the dialog test I use the `SaveFault` helper with `SaveFault::Write` and its second argument true, so every write fails, including the restore. The fault is armed only inside the click, so setting up the dialog is unaffected. The target holds 10800 bytes of 'o' and gets a second hard link, which forces the in-place path. `TMPDIR` points at a private `aside` folder so the kept copy lands somewhere I can list. I save and restore `TMPDIR` afterwards, unsetting it if it was unset before, so later tests see the environment they expect.

The test should pin down several things. The dialog ends with `wxID_CANCEL`. Exactly one file sits in `aside`, and its bytes equal the old content. Exactly one message was shown, and its caption and full text match, with the kept path taken from the listed file rather than guessed. The refusal loop simply gains the three image entries and keeps its existing assertions.

Beyond the dialog, the sink's tests should cover the other cases. A short write followed by a failing one, beside and in place, must leave the old file intact with no note. A missing temporary copy must produce a note naming the temporary folder. The replacing file should expose its kept copy when a failed flush of the restored content leaves one behind. Mode, link count and leftover files in the target folder should be checked in each case too.